When a scripted run gives up because the plug-in keeps asking after too many unanswered message boxes, the process ends on the spot. The run's own files, such as its scratch folder, are left behind. That giving-up exit should clean those files up first, the same as a normal end.

Today ScriptedUI::Fail counts unanswered boxes. Once failures_ reaches kMaxFailures it prints the reason to stderr, flushes, and calls std::_Exit(1). _Exit runs no destructors and no atexit handlers, so whatever owns the run's scratch folder never gets to remove it. The UI class does not own those files and should not know about them. So I will let the owner register a callback, a std::function<void()> set through OnGivingUp, and call it just before _Exit. I keep _Exit rather than switching to exit() or throwing. A throw would unwind through plug-in frames, and a full exit could run other teardown while the plug-in is still mid-call.

Edge cases: with no hook registered, behaviour stays exactly as it is now. The hook runs after the flush, so the messages are already out even if cleanup misbehaves. The main program has to register a hook that removes ${WORK} unless --keep-work is set. That wiring probably still needs to be added in the driver, and I should check it. A test should drive a scenario past kMaxFailures and check that the exit status is 1, that the message appears, and that the scratch folder is gone.